The install page's window tests are flaky. They read button positions and colours off whatever frame happens to be on screen, so a frame caught mid-repaint, or one where the phone picture or the log spinner is moving, gives a wrong reading. The download test depends on a timed server stall that can run out before the test looks at the bar. A slow machine can miss the fixed timeouts. Failures also say too little about what the window was doing. I want these tests to read only a settled page, and to fail with enough detail to diagnose. A regression check is also needed: a window passing over the waiting page must not leave a mark on it.

Right now the install tests read the window with a raw `window->screenshot()`. That covers `action()`, `confirm_button()` and the MultiBoot switch check. Most `wait_for`s also carry their own short limit of 5s, 10s, 20s or 30s. That only works if any single frame is trustworthy, and it is not. The picture animates while no phone is connected, the log spinner turns while a job runs, and a frame can be captured before a repaint is done. A blob found on such a frame can be in the wrong place or missing. The download test has a second weakness: it uses a "stall:…:10" fault, so the server stalls for a fixed time and then carries on. If the test takes longer than that to see the bar at 30 % and settle, the bar has already moved on.

The driver now offers `settled_screenshot(Motion::Masked, masks)`, which returns an optional. I'll add a `moving()` helper that combines `picture_motion_masks()` with `kLogSpinner`. A `settled()` member will give the settled page, or an empty Image when the page never settles. `action()` and `confirm_button()` will use it. Button positions then come only from a page that has stopped changing, with only the known moving areas ignored. The alternative is to keep polling raw frames and simply retry. That hides the race instead of removing it, and a click could still land on a stale position. Callers of `settled()` must handle the empty image. The switch check tests `page.width > 0` before calling `at()`. In the locked-phone test, each `settled_screenshot()` call is asserted with `loop_text()` so that a page that never settles fails with an explanation.

For the download, I'll change the fault to "hold:<3 MiB>:go". The server then holds the transfer until the test writes "go", which it does after comparing the held frame against the reference. Holding indefinitely means the app's own HTTP stall timeout could abort the download. The comment says it would give up on a server that is silent for about a minute. So I'll set `VELMO_TEST_HTTP_STALL_SECONDS` to 600 in the sandbox env. The constant becomes `kHeldAt`. `kDoneLine` moves to y 590 and height 14. The masks go into one `job_masks` vector so the wait and the reference comparison use the same set.

Most waits will drop their explicit limits and rely on `wait_for`'s default. That default still needs checking to confirm it is generous enough. The long job waits grow: the "fastboot boot" waits go from 60s to 120s, and the held-bar wait goes from 20s to 60s. Failure messages will append `window->loop_text()`, and the locked-phone comparison will print its `detail`.

The cable-dots test builds `XServer x(false)`, which appears to turn compositing off. It first takes a masked settled shot and matches it against "install-waiting". It then checks that the raw screen does change relative to that shot. Note the comparison's last argument is now a count of allowed pixels, not a share. Finally it calls `cover_for_a_while(0, 0, 700, 460)` and matches the uncovered page against the same reference again. That pins the property that the dots' partial repaints leave no damage behind an overlapping window. This is probably where compositing matters, since without it the app must repaint the exposed area itself.

The other window tests move the same way. The devices and log tests take settled shots with the same motion masks, and their image helpers accept an empty picture. `compare` now reports how many pixels differ, by how much and where, so reference mismatches are easier to read.